Generating the column definition text for a table (name, type, size or precision, identity, nullability and default constraint) is slower and more allocation-heavy than it needs to be. Every fragment creates temporary strings that are then copied into the growing line, and this runs once per column, so scripting wide tables or many tables adds up. I want the same definition lines produced with far fewer allocations and copies. The output text, including spacing, parentheses and quoting, and the column info filled in alongside it, must stay exactly as it is today.

ColumnLine builds the definition in `line` from expressions like `QuoteName(r.column) + QLatin1Char(' ') + QuoteName(r.dataType) + ...`, and each later branch does `line += QLatin1Char('(') + r.prec + QStringLiteral(") ")` and similar. Each of those right-hand sides makes its own temporary QString before the append, and `line` itself reallocates as it grows. Nothing here is wrong in terms of output; the cost is the churn of small heap allocations repeated for every column.

My plan is to reserve `line` once up front from the sizes of the inputs that can land in it (column, dataType, prec, scale, seed, increment, constraintName, defaultText) plus a fixed 64 for the keywords, spaces, parentheses and quoting, and then append each fragment separately so no intermediate strings are built. QuoteName can make a name longer than its input, which is what the slack covers; if it is ever too small, QString just grows, so the reserve is only a hint and not a correctness limit. For literal fragments I switch to QLatin1String, which appends without building a QString first. I could have used QStringBuilder-style single expressions instead, but the line is assembled conditionally across branches, so plain sequential appends into one reserved buffer are simpler and keep each branch readable. The info fields such as strSizeText are built once per column and stay as they are.

The details to preserve: in the decimal branch `line.chop(1)` still runs before the opening parenthesis, removing the trailing space after the type; the sized branch keeps its space before the parenthesis; identity without a known seed stays as "IDENTITY " with a trailing space; "NOT " precedes "NULL" only for non-nullable columns; and the CONSTRAINT ... DEFAULT suffix is added only when both defaultText and constraintName are non-empty. The `if`/`else` around identity now needs braces since each branch has several statements. strDefinition is still assigned from the finished line.

Other code that builds definition strings the same way probably deserves a look, but the output contract here must not move. A test should feed ColumnLine rows covering a sized type, a decimal type, a plain type, identity with and without a known seed, nullable and not nullable, and default with and without a constraint name, and compare both the returned string and the filled ColumnInfo against the exact text the current code produces, including names that QuoteName has to escape.